Registry value writes are not robust. When a RegSetValueExA or RegDeleteValueA call cannot save the key's values, for example because the disk is full, the caller gets ERROR_ACCESS_DENIED no matter what actually went wrong. The temporary file is also named only after the process id, and it is written through a stream whose failure is checked only loosely. Each write should either replace the key's values completely or leave the old ones untouched. The caller should get the real Win32 error so a full disk reads as a full disk rather than a permissions problem.

Today WriteValues builds a temporary path in the key's folder from "values.reg.tmp" plus the process id. It writes the lines through an std::ofstream, checks the stream state, and renames the file over values.reg. It returns a plain bool. Both RegSetValueExA and RegDeleteValueA map false to ERROR_ACCESS_DENIED, so every failure surfaces as an access error. A failed write or rename probably leaves the temporary file behind. The name is easy to predict, and two threads in one process would share it.

Other files are moving to a shared helper, ReplaceFileContents from machine/state_file.h. It creates a new temporary file in the same folder exclusively and never through a link, writes and closes it before the rename, and returns 0 or an errno. The security key-list writer, the copy path, and the atomic writer in the file code all use it now. I'll route WriteValues through it as well instead of fixing the stream version in place, so the registry follows the same rule as everything else. WriteValues first builds the whole text as a string. It then converts the errno with Win32ErrorFromErrno, which needs win32/paths.h included, and returns an LSTATUS. Both callers return that value unchanged, and success is still ERROR_SUCCESS.

The line format must stay exactly the same: type, tab, hex name, tab, hex data, newline. I build it with std::to_string(type) in place of the stream's operator<<, and for an integer type that gives the same text, so ReadValues reads old and new files alike. Deleting the last value must still replace the file with empty contents rather than skip the write. The not-found check in RegDeleteValueA runs before any write, so a missing value still reports ERROR_FILE_NOT_FOUND.

A test should pin down three things. First, a set that fails for lack of space returns a disk-full style error, not ERROR_ACCESS_DENIED. Second, after such a failure values.reg still holds the old values. Third, no stray temporary files remain in the key folder. A normal set, delete and read round trip should behave as before.